A TThread currently has no way to tell the owner that it has finished. Once Execute returns, code that needs to react has to poll or call WaitFor, and a FreeOnTerminate thread is deleted without warning. We want a settable OnTerminate callback, in the style of Delphi. It should fire once Execute has returned, run on the main thread, and receive the thread as Sender before a self-freeing thread is released. That lets callers safely touch UI state and the thread object from inside the handler.

Today DoTerminate is an empty virtual hook, so nothing happens between Execute returning and Run deleting a FreeOnTerminate thread. I am adding SetOnTerminate, which stores a std::function under FLock, and giving DoTerminate a real body. It copies the handler under the lock and, if one is set, calls it through Synchronize with this as Sender. Copying it out before calling means the lock is not held while the main thread runs user code. That matters because the handler may call back into the thread, and if the lock were still held that could deadlock. I am keeping this in DoTerminate rather than putting it in Run. Subclasses already override DoTerminate, and the header comment says WaitFor waits for it. A subclass that overrides it now has to call the base to keep OnTerminate working. The handler may only be set up to Terminate, which keeps setting it from racing with the read.

The test needs a thread that stays alive until it is told to stop. Otherwise it could finish before the handler is set. TWaitingThread loops on Terminated, then sets an executed flag, and its destructor sets a destroyed flag. The test enables FreeOnTerminate, sets the handler and calls Terminate, then waits for destruction. It checks three things about the handler: that it ran on the application's main thread, that it ran after Execute had returned, and that it ran before the destructor with Sender equal to the thread.